The four letter pages of the settings sheet (Eintragung, Austragung, Behörde beim Kauf, Behörde beim Verkauf) have no picture of their own. Each page should show one: a receipt picture on the Eintragung and Austragung pages, and a picture of a letter to the authority on the two Behörde pages. The picture should tell the user at a glance which kind of printed form the page sets up, and it should match the other pictures on the settings sheet.

Right now EinstBriefForm describes what the four letter pages differ in. That is the class name, the BriefArt row of table Einstellungen, the subject and footnote labels, their ids and limits, and whether the page keeps the authority's default address. The CEinst_Brief constructor sets up the shared form from these fields. Nothing in the struct says which picture a page shows, so the pages cannot differ there. The natural fix is one more int field, picture, filled in the four constexpr instances: 160 for Eingabe and Austragung, 161 for Behoerde_kauf and Behoerde_verkauf. Those ids match the split already made by authorityAddress.

I could derive the picture from authorityAddress and skip the new field. But the address edit and the picture are separate concerns. A bitmap id in the form description keeps the page data explicit and matches how the rest of the struct names ids. The constructor then passes form.picture to a new printing::LetterPagePicture(bitmapId, size) beside SettingsIconPixmap. That function draws a sheet with text lines. For 161 it shortens the top lines and puts a scaled-down drawAuthority building in the corner. Any id other than 161 falls back to the plain sheet, so an unexpected value still draws something sensible. The CEinst_Brief form needs a label named picture to take the pixmap at 48 pixels. Its .ui file probably still needs that label added.

Tests should check that each of the four instances carries the right id. They should also check that LetterPagePicture returns a non-null pixmap of the requested size for both ids, and that the two ids give different images.